When a second project fails to open, the single reused document still holds the project that was open before, but it takes on the failed file's name. A later Save then writes the old project under the name that failed. The project should keep its own name and title.

In OpenDocumentFile the template reuses its one document. It records wasModified and clears the modified flag. Probably it then points the document at the new path before reading, because relative image lines resolve against the project's folder. If the read fails, the path and title are left on the failed file. The only visible handling is setting m_lastOpenFailed and, when makeVisible and the document was just created, closing its frames. A reused document therefore shows and saves the previous project under the wrong name.

I will capture GetPathName and GetTitle before the flag is cleared. On failure I restore them only when the document was reused (!created) and is still unmodified. A modified document after the failed read probably no longer holds the former project unchanged, but I should check how the read sets that flag. A freshly created document has no former name to keep. A test should open a valid project, then open a missing file, both visible and invisible. It should check that the same document comes back with its images and its original path and title, and that exactly one message is reported.